Every MQTT publish event line is built as a fresh string and then handed to the log writer. For high-rate subscriptions that print to the console, this costs an extra allocation and a copy per message. The console's plain case should write publish lines with less overhead, while the line format stays exactly the same.

Today this header declares its own JsonEscape, a minimal escaper that keeps UTF-8 and escapes only quotes, backslash, the short control escapes and other control codes. The json module has a separate JSONEscape that forces ASCII output. EventLine::MQTTPublish builds a local string, escapes the topic and the text into temporaries, and returns the result. I want the publish line to be formatted straight into a caller's buffer, so I add AppendMQTTPublish. MQTTPublish stays and now delegates to it. For that to pay off, the escaper must append too. So I move the UTF-8 escaper into json/JSONEscape.h as JSONEscapeUTF8 plus AppendJSONEscapeUTF8, and rename the other one to JSONEscapeASCII so the two names cannot be confused.

All JsonEscape callers need renaming, and the Quoted helper elsewhere is one of them. Any remaining callers of the old JSONEscape, which becomes JSONEscapeASCII, still need a check. The command log's publish path should use the append form only when no timestamps are set, the payload is exact text, and output goes to the console only. Tests should pin down that the append output is byte-identical to the old JsonEscape for quotes, backslash, \b \t \n \f \r, other control bytes, DEL as \u007F, and multibyte UTF-8. They should also check that appending keeps whatever is already in Out.